When a per-cent option is given on the command line with a fraction, letters or a value outside its range, it is silently coerced or clamped. The user gets no word about it. Such a value should be refused with a clear message that names the option, the allowed whole-number range and the text given, so a mistyped run does not go ahead on numbers nobody asked for.

Today CliArgs::percent hands the option's text to CatalogueSelection::rangeValue and returns whatever comes back. It returns the fallback when the option is absent. Whatever rangeValue does with bad text, percent cannot report it, and its int return leaves no room for an error. I will change the signature to return bool and pass the value and an error string through out-parameters. That matches the bool-plus-QString-error style of parse and runGuarded in this file. The CatalogueSelection include can then go. Callers of percent will need updating and still need a look.

Validation accepts only a non-empty string made entirely of digits. That rules out signs, spaces and decimal points. After that, toInt must succeed, which catches overflow on very long digit runs, and the value must lie within low and high inclusive. The message names the option, both bounds and the quoted text. An absent option still yields the fallback and true. Tests should pin down that boundary values pass, one past each bound fails, "9.5", "-5" and "" are refused with that message, and absence returns the fallback.